Two behaviours of the file-replacing routine are not pinned down by tests. When the name is a link, nothing would notice if the new file took the permissions of the file the link points to. When the name cannot be taken, for instance because a folder stands there, nothing checks that the written file is not left behind. Both should be covered.

The table test already covers a target that is a symbolic link to a file outside the folder. It expects the content "new", ordinary permissions, and an untouched outside file. But the outside file is created with default permissions, which probably match sys::ordinaryPermissions() anyway. So if replaceFile copied permissions from the link's target, the test would still pass. I make the outside file owner read/write only before linking it. Then taking its permissions would show up as a mismatch against the expected ordinary permissions.

The second gap is the failure path. replaceFile writes a temporary file beside the target, turns off auto-removal, and relies on putInPlace to remove it when the rename fails. I add a test whose target name is a non-empty folder, which probably guards against a rename that could replace an empty one. The test expects AppError, the folder still in place, and the parent listing to contain only "Books.bk". The listing includes hidden entries, since a temporary name may start with a dot.